The Lua module test that fills the graph set with foreign, random project contents only checks that getvalue returns something between 0 and 1. A getvalue that read the wrong column, or misscaled the value, would still pass. The test should instead pin down that getvalue returns exactly the graph's own evaluation at the position t maps to, divided by 255. That position must also be well defined for out-of-range, huge and NaN inputs.

Right now the test loops over a fixed list of t values, including 0, 0.25, 0.999, 1, -1, 2, ±1e300 and NaN. For each of the random graph sets it asserts only that GetValue lies in [0, 1]. That is a range check and not a correctness check, so any in-range answer passes. I want each t paired with the position it should land on: t times 511 truncated, saturating to INT32_MAX and INT32_MIN for ±1e300, and 0 for NaN. Then the expected value is EvaluateGraph at that position on graphSet.graphs[index], divided by 255.0. Computing the expectation from EvaluateGraph, rather than hardcoding values, keeps the check valid for whatever random bytes a round writes. I expect exact equality because both sides divide the same integer by 255.0.

The edge cases carry the weight here. Negative positions like -511 and the saturated extremes depend on EvaluateGraph handling out-of-range columns the same way getvalue does. The preceding test already says every t lands on its position even on a foreign graph, so this should hold. The failure message should name the graph index and t so a mismatch is easy to trace. A comment above the test will state the contract: whatever a project load or a test wrote into the set, getvalue gives the graph's own evaluation on the 0..1 scale.